The studio's toast sizes itself to its text on a single line. A long message, such as the refusal explaining why a language choice cannot be kept, runs wider than the window and gets cut off at the sides. Long toasts should wrap onto several lines inside the window, with a margin at each side. Lines should be capped at a width a reader can take in at a glance, so the whole message stays readable.

Right now StudioToast::present sets the message and error state on banner_, then calls adjustSize, and restingGeometry centres whatever size comes out above the bottom inset. The banner always measures its text on one line, so nothing keeps it within host_->width(). The banner is getting a width limit, setWidthLimit, and it decides for itself whether to wrap. My part is to supply that limit. The capsule may be no wider than the host less sideInset on each side, and no wider than maximumCapsuleWidth. I add the shadow margins, because the banner's width includes its shadow. I clamp the capsule to at least 1 so a very narrow host never produces a zero or negative limit. A limit of 0 would switch wrapping off.

The limit depends on the host, so I recompute it in fitToHost. I call it in present, before adjustSize, and in the Resize branch of eventFilter, before place(), so that resizing the window rewraps the text as well as moving it. A test should show that a short message stays on one line and a long one wraps at two window sizes. It should check that the capsule stays within the side insets, stays at or under the maximum width, keeps its bottom inset, and shows its full text.